Several test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and some lines run past the column limit. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In the benchmark source, NullLine's public and private labels start at column zero while the members are indented four spaces. The style the other files are moving to probably wants access specifiers indented two spaces. Two lines are also too long for the column limit. One is the TapEntry call inside TapeOf with its designated initializer. The other is the BENCHMARK registration chaining RangeMultiplier, Range and Unit. Other files have the same problem: FakeSession::Sleep is a one-line body that is too long, and a TapEntry initializer in the tape image tests is wrapped awkwardly. I reformat each spot the way the formatter would lay it out. I do not hand-pick a layout.

This is purely whitespace and line breaks. The benchmark arguments stay the same (multiplier 10, range 100 to 100000, millisecond unit), and so do the entry names, data sizes and FakeSession's timeline strings. I avoid renaming or restructuring anything, so the change stays reviewable as format-only. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check run afterwards should report nothing to change.